The package description cannot say what colour an animation's name is drawn in, and it cannot mark a sequence as drawing nothing on every frame or on its last frame. Some titles need both: a dark name on a light card, and looks that must come to rest hidden. Authors need a way to describe these, and malformed values must be reported.

The description parser reads `colour=` into `anim.colour`. A `seq=` flag accepts only `wait` and `loop`, and anything else fails with "unknown flag". Names are always drawn in the fixed `kInk`. Frames are empty only for popups, on the first frame and on the last when there are three or more. I will add an `ink=RRGGBB` key, parsed with the same `ParseColour` and failing with "ink VALUE: not RRGGBB". I will also add two sequence flags, `empty` and `emptyend`, stored on `SequenceDesc`. The ink defaults to white so that existing descriptions look the same.

Flag matching stays exact and case-sensitive, so `emptyEnd` is still refused as unknown. In `BuildAnim`, a frame is empty if the sequence is `empty`, or `emptyend` and on its last frame, or the popup rule holds. `DrawCell` takes `anim.ink` in place of `kInk`. The header comment needs updating. Tests should pin the two new parse errors. They should also pin the game-check messages that require certain sequences to be empty or to end empty.